Function bodies across the check-list code put the opening brace at the end of the signature line. This is true of the model, the list widget and its delegate, the property bag and the tests. Constructors with member-initialiser lists end with the brace glued to the last initialiser, and an empty body is written as {} on that line. This should change to the other common layout, where the opening brace of every function or constructor body sits on its own line. Behaviour must not change at all. The goal is only consistent, readable code that any brace-on-own-line formatter configuration leaves alone.

Every out-of-line definition in the model file follows one shape. The signature ends with a space and an opening brace, and the body follows on the next line. rowCount, data, AddItem, RemoveItem, Clear, List, setListIndex, Selected, setSelected, clickEntry, moveCurrent and refreshRow are all written that way. The same shape runs through the widget file, including the delegate's inline sizeHint and paint, which are members of a class declared in a source file. It also runs through the property bag and the test helpers. Two spots make the style awkward. In constructors, the brace hangs off the final initialiser, as in ", m_model(new CheckListModel(this)) {". In the delegate's constructor, the empty body is crammed onto the initialiser line. The code is not wrong; it just does not match the brace-on-own-line layout I want.

I will move each function-body brace onto its own line at the indentation of the signature. An empty body becomes a brace pair on two separate lines. The brace after a class head such as "class CheckListDelegate final : public QStyledItemDelegate {" stays where it is. So do braces on if/for blocks inside bodies, like "if (index == m_listIndex) {". Only function and constructor bodies change. That matches what a formatter does when it breaks only after functions, and it keeps the change narrow. Nothing inside any body moves, and no statement, condition or comment changes.

The choice is between editing by hand and running the formatter over everything. The formatter could also rewrap long lines or reorder includes, and that would bury the intent. So I will make only the brace moves, across all the files that share the style, so the codebase ends up uniform instead of half-converted. Other sources in the project may also use the old style and still need a look. The same goes for whether a formatter configuration exists that should encode this rule, so the layout stays put.

Since no logic changes, no new test is needed. The test file is itself reformatted, including helpers such as entriesOf, tickedOf and apply, and the TestReadyMade slots. The existing suite has to build and pass unchanged; it covers the list-index rules, click and keyboard handling, the disabled list and ten thousand entries. A clean build plus that unchanged pass is the check that nothing moved except whitespace.